The game still drives its own waiting inside the main window. It sleeps the thread for a pause, spins nested event loops while it waits, and blocks in exec() for the letter picker, the game-status and record dialogs, and message boxes. During that time the window can freeze. Close requests and Esc have to be polled for, and a game step can be re-entered from inside a nested loop. The game should instead ask the window for what it needs and return at once, resuming when the answer or timer arrives. The window and its test seams should follow that model.

Today the main window implements the view with blocking calls. PickLetter returns the letter from the letter source or from the input form's blocking picker. Pause repaints the central widget and then calls QThread::msleep. LetEventsRun runs short nested QEventLoops of up to 20 ms each until its time runs out or stop() says so. ProcessPendingEvents calls processEvents. ShowGameStatus, ShowRecordTable and ShowMessage all run their dialogs modally. Each of these nests the event loop or stalls it inside a game step, which is the cause of the freezing and re-entrancy. The view interface is changing to a call-and-return model: AskLetter(Cell), WakeAfter(ms) with GameFlow::Wake as the callback, and ShowMessage taking an optional answered callback. So this class has to change with it.

For waiting I add a single-shot wakeTimer_ connected to flow_->Wake(). WakeAfter starts it with the delay clamped at zero, and restarting an active QTimer replaces the pending wake, which matches the contract. I considered a QTimer::singleShot per request, but that could not be superseded, and a member timer also lets me expose WakePending() for tests. AskLetter routes the answer to LetterChosen, or to PickerCancelled when the letter is kJoker. With a letter source the answer comes at once, and a '\0' leaves the question open so a test can answer it later. Otherwise the input form's Ask gets the position and the callback.

For dialogs I keep RunModal and RunModalAsIs, because the options, style and about dialogs are opened from menus and no game step waits on them. Next to them I add non-blocking OpenModal, OpenModalAsIs and OpenMessageBox, each with a completion callback. The game-facing calls switch over to these. The message box deletes itself when it closes, and the answered callback runs after the player closes it. The modal runner seam still returns its result at once, and I need to check that the open paths honour it so tests stay synchronous. The header comments need rewording to match.

Tests should pin down several things. A wake request is delivered once, and a second request replaces the first. A zero delay fires after the pending events. A source returning '\0' leaves the question open. The joker answer maps to cancellation. ShowMessage invokes answered only once the box is closed. The includes for QElapsedTimer, QEventLoop and QThread go away.